Test fixtures that run SQL against the test database each carry their own copies of the same small helpers. One runs a statement and fails the test with the database error. Another reads the first column of the first row. The copies drift: some report the error and some do not, and some miss the empty-result case. The fixtures should share one consistent way to do this.

This fixture defines Exec, which asserts that db.Execute succeeds and streams db.LastError() on failure. It also defines Value, which binds a Recordset to db, opens the query and returns the text of the first column. Value returns the empty text when Open fails or there is no row. The TableFloor fixture writes the same thing out by hand. Some of its ASSERT_TRUE calls drop the error message, and StoredStatus reads a column without checking EndOfData. I am moving both helpers into a shared DatabaseRows base that owns the connection, and each fixture inherits from it alongside its existing base.

The base probably owns db now, so this fixture probably has to drop its own db member, or the two names will clash. Setting keeps calling Value unchanged. The shared Value must keep its current behavior of returning the empty text on a failed open or an empty result. Exec has to stay void because ASSERT_TRUE returns from the function. A test here should still show that a bad statement fails with the database's error text.